The grit evaluation clamps the frame-angle cosine before acos, with a comment claiming a unit normal can make it exceed ±1. That claim looks wrong, so the clamp reads as dead, misleading code. I want the guard either justified or gone, with the real guarantee written down. Tests should also prove that fans stay finite, unit-length and in the correct hemisphere for normals just off +Z and −Z. While there, the tests should pin two more things: each barycentric weight maps to its own corner, and the Spatial algorithm turns the fan. The small-stack death test also needs to run reliably in a threaded test process.

EvaluateGrit builds a rotation that carries +Z onto the face normal. It takes an axis from CrossProd(normal, ZAxis) and an angle from acos of DotProd(normal, ZAxis) divided by the product of the two lengths. Before the acos it clamps the cosine to [-1, 1]. The comment on the clamp says a unit normal can come out a rounding step short of length 1 and push the cosine past ±1. I don't think that can happen here, and a guard justified by a wrong reason misleads whoever reads it next.

Dotting with ZAxis should just yield normal.z, probably exactly. The denominator is Length(normal) times Length(ZAxis), and the latter is presumably exactly 1. So the question is whether |z| can exceed the float Length(normal). Squaring z rounds correctly, and the correctly rounded square root of that correctly rounded square gives back |z|. Adding the non-negative x² and y² terms can only keep the rounded sum the same or raise it. Rounding is monotone, so the root can't drop below |z|. The quotient therefore stays within [-1, 1] without help. I'll replace the clamp and its comment with that argument, rather than keep the clamp "just in case". Keeping it would go on asserting a failure mode that doesn't exist.

Removing a guard needs a test that would catch me if the argument is wrong. I'll sweep normals a few ulps off each pole. I'll use 400 tilts in steps of 2.5e-5, spun around in azimuth, for both +Z and −Z. I'll build a facing triangle for each and run a 4×2 fan at 30 degrees. Each case should return 0 and write 9 rays. Every direction should be finite and unit length to 1e-5. Its z should share the pole's sign, so it stays in the hemisphere about the normal. A final count of 800 makes sure the loop really ran. The existing −Z test already covers the exact antipode, where the axis is zero and the matrix becomes −I.

Two nearby gaps are cheap to close. The default-fan test never checks barycentric mapping. Weights of 0.2, 0.3 and 0.5 on the corners (0,0,0), (100,0,0) and (0,100,0) must give an origin of (30, 50), and a later ray must share ray 0's origin. A swapped weight would show up there. The UV-map random-draw test should also check that Spatial consumes one draw. That pins the rule that every algorithm except Vertex Colors turns the fan, measured as a jump of 3 from the starting state.

Separately, the vertex-normal-table death test forks to free a long chain on a small stack. In the default fast style, the fork can catch another thread of the parent mid-operation. I'll set the death-test style to threadsafe for that test, so the child re-runs it alone.